When a user changes a module's settings by hand after a LISTEN, that module's notes still read as though they describe what the plan chose. The notes should be marked as hand-edited, so the panel does not present stale plan descriptions as current.

Right now the Panel reads the processor's parameters into screen.params on every feedScreen tick and then redraws notes only when notesVersion moves. Nothing compares one tick's parameters with the last, so a module the user switches on or retunes by hand after a LISTEN keeps notes that describe the plan's choice. I want a small helper object that watches successive parameter snapshots and marks the notes of any module whose settings change. The Panel will hold one as a member and feed it right after readParams, in the place where the screen already gets its parameters. I keep this on the UI side rather than in the processor, because the tick already exists and the marking is about what gets shown.

The test rig's setByHandWhatListenLeftOff has to copy the panel. It reads the parameters and calls follow before the hand changes, then again after them, so the edits are detected the same way the real tick detects them. Its comment should say so. A test should pin down three things. Modules set by hand get marked. Modules the plan kept stay unmarked. The first snapshot after a LISTEN marks nothing on its own.